The load generator has no traffic shape that isolates the requests that stall when the game list is held up, for example while a snapshot is being taken. Today `--mix` spreads each client's picks over submits, op=11 list reads, JSONP, pings, game lists and "all" requests. The pings and the other kinds dilute the signal that a snapshot benchmark needs to see. I want a `--lists-and-moves` mode for `zts_load --mix` in which each client only plays turns and reads op=11. The snapshot load script could then measure exactly the traffic that waits.

In `mixed_run`, each client draws from a fixed twenty-entry `picks` table and switches on the result. Five entries are `k_submit` and three are `k_list`. The rest are JSONP, ping, games and all. That mix suits general load, but it is a poor fit for the snapshot work. The snapshot links every game under that game's lock and then syncs. Now that the snapshot does one file-system sync in place of a per-directory sync_tree, I want a benchmark whose requests are exactly the ones that can wait on it. Pings and the other kinds never wait, so they only blur the latencies.

I am adding a boolean, `lists_and_moves`, to `options`, parsed from a bare `--lists-and-moves` flag with no argument. I am also adding a second table of four entries: one `k_submit` and three `k_list`, so a quarter of picks are turns. The loop picks from that table when the flag is set and from `picks` otherwise. Everything after the pick goes through the same switch, so submits still happen only when `c.in_sync`, and list handling is unchanged. I considered adding a general weights option, but one named shape is simpler for the script to call and to read.

The flag only changes `--mix`. It does not alter churn, `--churn-games` or `--rate`, which apply as before. The header usage comment needs a paragraph naming the mode and bench/snapshot_load.sh. When I check it, I want to confirm that without the flag the pick distribution is unchanged. I also want to confirm that with it, no ping, JSONP, games or all requests are sent, and that submits make up about a quarter of picks.